The analog and output editor dialogs hard-code which fields sit on which panel, and each constructor builds every group box inline. The panels should come from the field table's per-family editor panels. That way the dialogs and the table cannot drift apart, and the long constructors become readable.

Right now the AnalogEditor constructor builds everything inline. It makes the name group with AINNazev and the AINPrc/AINZpr flags, and it passes an explicit field list to AddStatesGroup. It also defines local Half and Crossing tables that pair the level, hysteresis, event and text fields with their widget names. OutputEditor works the same way. I want the field membership to come from EditorFields(family, panel). AddStatesGroup should take a Family, not an initializer list plus an out-grid, so it lays out the state names and the check boxes itself. The tables that stay local then hold only presentation data: the headings of the halves and the names of the send-at-once boxes.

In the header I split the construction into MakeNamePanel, which fills a vector of option boxes; MakeLevelsPanel; and AddHalf and AddCrossing, which take the half index, the crossing index and the layouts. The header needs forward declarations of QGridLayout, QGroupBox and QVBoxLayout, and it needs <vector>. One edge case is the order of the table entries. The crossing index is assumed to follow CL1 up, CL1 down, CL2 up, CL2 down, because kAtOnceBits and kAtOnceNames are laid out that way. Tests should pin down the object names, such as fraNazev, Meze, lblCL1 and eeCL1Up. They should also check that each check box maps to the right send-at-once bit, so that the layout is unchanged.